The `--watch` mode of the command-line finder raises false alarms. When a device misses a single search answer, the registry's ageing drops it for one cycle, and `--watch` prints "disappeared" and then "appeared" again on the next cycle. When the mDNS/avahi source goes away, every DNS-SD row is reported as gone, even though the devices are still there. A monitoring feed built on `--watch` should report a device as gone only when it really is. That means at once when it says goodbye, after a sustained absence when it goes silent, and never only because avahi is briefly unreachable. Users should also be told when the mDNS search comes back.

Today `Watch` calls `registry.GetDeviceList` and feeds the rows to an inline `Watcher` class. That class diffs the new list against the previous one by IP. Any IP that is missing from one snapshot produces "disappeared" at once. The only thing that loses a vendor device for a cycle is the registry's ageing in `RefreshDeviceList`. So one lost broadcast answer means one spurious disappear/appear pair. DNS-SD rows come from `Rows(list, mdns)`. When the browser loses avahi they drop out of the list, and the watcher takes that as the devices leaving.

The diff needs more input than bare snapshots. It has to know when a device explicitly said goodbye, which arrives as a record of type `kDeviceTypeGoodbye` on the forwarded callback. It also has to know when a search cycle ends, so that it can count misses, and whether the mDNS source is available. I'll move the logic into its own pure class in a separate header, with no sockets and no clock, that takes a sink callback. Then it can be unit-tested with scripted steps. `PrintEvent` stays here as the sink and keeps the existing text and JSON output. The caller passes the goodbye set and `mdns == nullptr || mdns->Available()` to `Update`, and calls `CycleEnded()` once per search cycle. A vendor row counts one miss per cycle in which it is absent, and the second miss in a row reports it gone. A goodbye reports it gone immediately. While avahi is away, DNS-SD rows stay frozen, and they are reconciled once it answers again.

The cycle boundary matters. I'll run an update right after `RefreshDeviceList`, so the watcher sees what ageing dropped, then call `CycleEnded()`, and only then send the next search. Counting misses on a timer or on every half-second poll would not line up with actual lost answers. Doing it per cycle means exactly one miss per lost broadcast.

Goodbyes come in on the receive threads, so they need a mutex-guarded set. `TakeGoodbyes` swaps it out with `std::exchange`. The IP field is a fixed char array that may not be NUL-terminated, so I build the string with `strnlen` bounded by `sizeof d.ip`. To see goodbyes at all, the forward callback must always be installed, not only under `--raw`. I'll rename `PrintRaw` to `Forwarded`, always set it, and return early unless a new `g_raw` flag is set. That keeps raw printing unchanged for everyone else.

`MdnsReport` currently latches `told_` forever. I'll let it reset once the problem clears and `startup_.Mdns()->Available()` is true again, and print a note on stderr that the mDNS search is back. A later outage is then reported again.

For tests, the pure watcher gets scripted cases. One lost answer followed by a recovery must produce no events. Two consecutive misses must produce "disappeared", and a goodbye must produce it at once. A device that returns must appear again. DNS-SD rows must stay while avahi is down and be removed only after avahi, once back, no longer lists them. End to end, the simulator needs a way to leave chosen broadcast requests unanswered, via a repeatable skip option counting from 1. Then a CLI test can check that `--watch` with a short interval prints "appeared" exactly once for that device and never "disappeared".